When a run ends and a new one starts while the previous run's Game Over lettering is still growing, pausing goes wrong. Only the time limit stops; the lettering keeps animating on the board, over the pause plate. When the player resumes, the board is restored from a hidden copy that never had the lettering, so the lettering vanishes. Pausing should freeze everything that moves by itself, and resuming should bring back exactly what was on screen, lettering included. A failure to copy the board in either direction should end the program with the usual out-of-memory message, as a failed board copy already does.

Today `TogglePause` sets `Paused` and holds only `TimeLimitTimer`, then draws the plate. `EndPause` releases that one timer and calls `LiftPlate`, which blits the plate's rectangle from `BoardCopy` back onto `BoardView`. It relies on the comment's claim that every slide and truck step keeps the hidden copy current. The growing Game Over lettering breaks that claim. Its timer is never held, so it goes on drawing over the plate. It also draws only on the visible board, so the copy-back wipes it. I want two things: hold `GameOverTimer` along with the time limit, and take a snapshot of the plate area from the view into the copy just before drawing the plate.

I could instead make the lettering draw into the hidden copy too. A snapshot at pause time is simpler and more robust, because it captures whatever the view shows, whatever put it there. I'll generalise `LiftPlate` into one copy routine that takes a destination and a source, calls `Fail` with `kOutOfMemoryMessage` on a zero return, and reports whether it succeeded. `TogglePause` can then return before drawing the plate when the snapshot fails. `Paused` is already set at that point, but the program is ending anyway. A small helper will hold and release both timers together, so pause and resume stay symmetric. The test doubles probably need a `Held`/`Counting` view of `gameOverTimer` and a `copiesFail` switch on `boardCopy`, if they don't already have them.

The existing held-plate test should enable `gameOverTimer` before pressing Escape. It should then check that the timer is held and that the copy's last call is `BitBlt 101 100 400 400 101 100`. After resuming, it should check that the timer is counting again. The fatal-copy test should cover both directions: a failing copy into `boardCopy` on the first 'P', and a failing copy back into `boardView` on the second. Both should throw `ProgramEnded` with the memory message.